When Quintrel closes, it always writes back the list of places, even if nothing in it changed. If the program folder is read-only, the save fails and the user gets a warning that their changes to the places list were lost. Nothing was changed, so that warning is wrong and alarming. The warning should only appear when there really are unsaved edits.

Right now fMain::SaveLocations calls quintrel::SaveLocations with the program directory and Places. Any CoreError goes straight to an Exclamation message, and that message says locs.dat and locs.bak were left alone and the changes were lost. Close-down runs this every time, changed or not. So a folder the program cannot write to, such as a read-only install, gives a false "changes lost" warning on every exit. Keeping a dirty flag would mean finding every place that edits Places, and I would probably miss one. It is simpler and more reliable to check, only when the save fails, whether locs.dat already holds what the save would have written.

I build the expected text the way the save does: each record followed by "\r\n". I am assuming that matches the writer's format, and I still need to confirm it against SaveLocations. Then I compare it with ReadWholeFile on LocationFilePath. If the read throws a CoreError, I treat it as a mismatch and keep the warning. An empty list against a missing file therefore still warns. Tests should pin down two cases with a failing save: an unchanged list shows no message, and an edited list still gets the exclamation.